Reading a comic panel by panel does not cope with two-page spreads. When both centre pages are on screen, stepping through panels should walk the first page's panels and then the second page's, in reading order, before the page actually turns. Right-to-left books need the second page first. Jumping to the first or last panel should land on the right page. When a step runs off the spread, the normal page turn should follow, and its zoom should open on the first panel going forward or the last going back. Without this, panel reading across spreads jumps pages or skips panels.

Page turning is already decided in one place: `mPlanTurn` takes a turn state, a direction and whether it is a single step. It plans page, pair and chapter changes with no UI involved, and the existing tests drive it from a table. What it knows nothing about is panels. Wherever panel zoom lives now probably treats the visible page as one unit and has no notion of a second centre page. That needs a look before I wire anything in. The gap is a rule for moving the panel cursor across two pages that can be ordered either way.

I want that rule as another pure static on `tReaderPaging`, next to `mPlanTurn`, so it can be pinned down by a case table the same way. Folding panels into `mPlanTurn` is the other shape the code suggests, but that function is about pages and chapters. Panel position is separate state the reader keeps between turns. So I'll add a small `tPanelPlace` holding which centre page, which panel, and a pending action. `mTurnPanel` updates it and returns true while the turn stays on the centre pages. It returns false when it runs off them and the ordinary page turn has to follow. The pending action then says where the next zoom starts: 1 for the first panel after going forward, 2 for the last after going back.

Direction is the subtle part. With `pageDirection` 1 meaning right to left, the page read first is the second one. A forward step past the last panel therefore crosses to the other page only when the current page comes first in reading order; otherwise it runs off. A backward step from panel 0 crosses only from the page read second. When it crosses, it lands on the last panel of the page it moves to. Left to right that is the first page; right to left it is the second. Getting that count from the wrong page would be an easy slip. Jumps (step false) need no crossing logic. Going forward to the end puts the cursor on the page read last, at its last panel. Going to the start puts it on the page read first, at panel 0.

Edge cases: a lone page (`second` false) never crosses and just runs off at either end. A page with no panels must not underflow. Stepping forward compares against panels minus one, so nothing counts as a next panel and it runs off at once. A jump to the end clamps to panel 0 rather than going negative.

Beyond the header and implementation, the reader code that handles panel navigation has to call this. On false it should hand over to the usual turn and then open the zoom according to the pending action, clearing it once used. I haven't traced how it tracks panels today, so that still needs checking.

The test should be one table-driven case list. Each case gives the starting place, step or jump, forward or back, direction, whether there is a second page, and both panel counts. It checks the return value and all three fields afterwards. The cases should cover: a plain next and previous panel; crossing from the first page to the second and back; running off the second page forward and off the first page back; a lone page; both crossings and both run-offs right to left; jumps to the first and last panel in each direction; a lone-page jump to the end; and a page with no panels, both stepping and jumping.